The step-by-step window's table has no picture menu. Its values can't be copied as data or saved as an image the way the chart, the network picture and the decision surface can. Users studying one cycle want its table copied with every cell at full precision and the cycle's error. Formulas must keep decimal points under any locale so they read the same everywhere.

The header for picture data declares table providers for the chart, the network picture and the decision surface. It also publicly exports PatternInputs, the four XOR inputs. I'll add StepData taking the CycleTableModel and returning an optional DataTables, with nullopt while the trace has no updates. That fits the style of NetworkData. The first table holds the headers from the accessible header text, the spoken row header, and each cell's FullText. The second table holds the cycle error. The model formats numbers with the user's separator. So I'll switch QLocale's default to C for the duration with a small RAII guard, then parse each cell with from_chars. If the whole text is one number, it becomes a number; otherwise it stays text, and an empty cell becomes empty. That keeps formulas free of commas. PatternInputs can become file-local in the implementation and the surface view, so it leaves the header. The step window then needs a menu entry wired to StepData.

A test should set a Romanian locale and run one batch step. It should copy the data and check three things: no comma inside formulas, every number bit-identical to FullText, and the error matching a fresh trace. It should also check the image size covers the heading, settings and table.